The main window has grown into a grab-bag. It exposes file saving, settings fields, annotations and undo history directly, and the user-message helpers live under the frame module even though other parts use them. The window's responsibilities should be split into focused parts so the code stays maintainable. The tests need to follow the new structure.

This test file reaches into the main window for everything. It includes the message helpers from "frame/qt_user_messages.h", and it calls m_frame->SaveFrameAsBitmap directly when checking that saving into a folder that cannot be written shows exactly one message and leaves no folder behind. The restructuring moves the message helpers into the base module, since code outside the frame probably uses them too. It also moves file-related commands out of the frame into a separate file-commands component, which the frame hands out through Files(). The test's behaviour should not change, so the fix here is to point the include at "base/qt_user_messages.h", add "file/file_commands.h", and route the call through m_frame->Files().

I could keep a forwarding SaveFrameAsBitmap on the frame. That would leave the frame as a facade and defeat the split, so it is better to update the callers. The other tests change the same way: settings become grouped accessors like MarkerId() and Trimming(), and annotations and history move under Video(). The assertions are unchanged. They still require a false return, one message text, and no created folder.